The USB port documentation leaves several behaviours unspecified. It does not say how large each bulk write is, which device "USB" or an ambiguous selector opens when several printers match, or what a caller gets when the device is unplugged. Callers need these guarantees to pick a printer predictably and to handle disconnection, so the header should state them.

Today the header says only that the USB port claims the first printer-class interface, detaching the kernel's printer driver until close, writes to bulk OUT and reads from bulk IN. It gives -372, -373 and -1103 as errors. The description of ravo_io_enum_usb_printers says nothing about order. So a user with two printers cannot tell which one a bare "USB" opens, and cannot tell whether the enumeration order means anything. The code behind this probably now caps writes at 64 KiB per transfer, picks the first match in bus order (bus, hub ports, address) and maps a vanished device to -1104. Those points belong in the contract, and I still need to check the implementation to confirm each one.

I tie the selection rule to the enumeration order, not to something like "unspecified" or "most recently attached". That lets the enumeration function document that its first entry is what "USB" opens, which gives callers a way to predict the choice. The -1104 case must say "also during a write" and "at once", meaning no retry or hang. Tests should pin down that -1104 comes back promptly when the device is unplugged mid-write, and that with multiple matching devices the opened one equals the first one enumerated.